In a record's Correspondence and Call Reports views, entries that share the same date come back in no defined order. They can shuffle between refreshes or seem arbitrary. Same-day entries should show in a stable order, with the most recently created first.

RecordViews::query builds the SQL for each View. For View::Correspondence it selects from TABLE09 where TEXT01 matches the name or NUMBER01 matches the key. View::CallReports does the same against TABLE08. Both sort only by DATE01 DESC. Many letters or calls can fall on the same day, and then the database may return the tied rows in any order. That is why the list is unstable and why the newest same-day entry may not come first.

I'll add AUTONUMBER DESC as a secondary sort key in both queries. It is probably the insertion-ordered unique id, so it gives newest-first within a date and a total order. Sorting by a time column would need one to exist and be filled in reliably, and I'm not sure it is. The bound parameters stay the same. The Projects case and the other views still need a look for the same tie problem. A test should insert several same-date rows and check that they come back in descending AUTONUMBER order every time.